The purchase and sales headers each hand-write the same three list-SQL wrappers (day, all, query). They differ only in which line table they pass to the lines functions. The copies can drift apart, as the parameter name already has ("kind" versus "type"). The two sides should share one definition so their list statements stay identical.

Today purchase::DayListSql, AllListSql and QueryListSql are inline forwarders. Each one calls lines::DayListSql, lines::AllListSql or lines::QueryListSql with PurchaseLines() put in as the table argument. The sales namespace repeats the same bodies with SalesLines(). A small struct template in the lines header, taking the table accessor as a non-type template parameter (a pointer to a function returning const LineTable&), can hold the three static functions once. Each side then names its own via a Lists alias and inline constexpr references to the static members. That keeps call sites like purchase::DayListSql(...) unchanged. I prefer this to a shared macro or to making every caller pass the table, because the side-specific names stay usable as ordinary function names and can also be taken as function references.

Edge cases: PurchaseLines and SalesLines must have exactly the signature const LineTable&() for the template argument to match. A reference to a static member function behaves like the free function for overload-free calls, but any place that overloads these names would break, so that needs checking. Tests should confirm both sides still produce the same SQL as before for day, all and query lists.